The scan read path (Read_data2) and the calibration point read (readCalibrationPoint) each carry their own copy of the logic that decides when a point is finished and moves on to the next one. The copies must match exactly, and any fix made to one could be missed in the other. Both should share one definition of how a scan point advances, with behaviour unchanged.

Both Read_data2 and readCalibrationPoint end the same way after their channel reads. They compare exchange().ReplyStatus with cursor.lastStatus. If the status changed, or if settings().ForLabel is off, they do three things: take lastPos from the previous point's row-0 value when there is one, store lastPos + 3 in row 0 at CurvePointCount, and record the status and bump CurvePointCount. The two copies are identical today. The calibration file's comment on readCalibrationChannel still describes a "true when new point" return, which no longer fits, so I'll reword it to say the read is skipped when the reply repeats the last mark.

I'll move the block into one free function, advanceScanPoint(ScanCursor&), defined outside the anonymous namespace and declared in the header next to Read_data2 so the calibration code can call it. A helper that only returns "is this a new point" would still leave the position write duplicated. Order has to stay the same: channel reads, then the advance, then the subsidiary measurement in Read_data2. The null CurveData guards and the CurvePointCount > 0 check move over unchanged. A test should pin this down: with ForLabel on, a repeated ReplyStatus leaves the count and the row alone. With ForLabel off, the count grows on every read. Row 0 values step by 3 from the previous point in both the scan and calibration paths.